Variant names and project names are both refused when they start with a point, since that would make a hidden folder. Each place writes this check by hand, and the rule and its message can drift apart. The refusal should be defined once and behave the same for both names.

Today variantNameProblem and projectNameProblem each call project_files::folderNameProblem on the trimmed name. Each then checks for a leading '.' itself and returns its own message, "Název varianty nesmí začínat tečkou." or "Název projektu nesmí začínat tečkou.". I am moving that second check into project_files as visibleFolderNameProblem. It runs folderNameProblem first and adds the dot check only when that finds nothing, with the message built from the subject plus " nesmí začínat tečkou.". The order matters. name.front() is only read after folderNameProblem has accepted the name, so an empty name has to be caught there. I believe it does, since the inline code already relied on it, but I should confirm. Both messages keep their exact text, because the subjects are the same strings.

I am not adding a flag to folderNameProblem, because other callers probably want plain names. The variant function keeps its comment about hidden folders and its length limit afterwards. projectNameProblem shrinks to a single call. Tests should pin both messages word for word. They should also pin that an empty or blank name gets folderNameProblem's answer rather than a crash, and that ".x" is refused while "x." is allowed.